The fakeroot wrapper leaves its state file for the faked-ownership save/restore to be created by fakeroot on the first run, so the file's permissions follow whatever umask is in effect. The state file should belong to the caller alone (mode 0600) from the start, and every run should be invoked the same way.

Today `args()` builds `fakeroot [-i <state>] -s <state> <command...>` and adds "-i" only once the state file exists. So the first run creates the file through "-s", and I don't choose its mode. The branch also exists only because the file may be missing. My plan is to create the state file myself when the object is constructed, empty and with mode 0600. Then the file always exists and `args()` can always emit "-i". Fixing the mode with a chmod after the first run would still leave the file on the umask mode until then, and would keep the existence check, so I prefer creating it up front.

Two things need a look. First, fakeroot probably accepts an empty file for "-i" as a state with no entries, but I should confirm it doesn't fail on it. Second, I need to know whether "-s" rewrites the file in place, which keeps the 0600 mode, or replaces it. The class comment should say the file is 0600. Tests should pin down that "-i" appears on every call to `args()`, that the file has mode 0600 right after construction and still has it after a run, and that ownership still carries over between successive commands.